Opening a board can produce duplicate windows, touch a board window that has already closed, or leave a board open after the user interface has ended. All of this happens when the host calls the plugin back in the middle of an open. Each key should get exactly one window, and no board should exist outside the user interface's lifetime.

Today OpenBoard looks up the key in BoardRegistry. If it finds a live entry, it calls ShowWindow and then BringWindowToTop on it. Otherwise it reads the placement with GetConfigInt, creates the frame and registers it. Several of these steps reach the host. The config reads do, and so do showing the window and creating it, because the frame stores its place and size. The host may re-enter the plugin from any of those calls. That means a second OpenBoard for the same key can create a second window. A MsgUiEnd arriving during the restore can close the frame, and we then raise a dead handle. A window created after CloseAllBoards is never closed.

My plan is to keep no registry entry across a host call, and to re-check IsWindow after ShowWindow. A set of keys currently being opened turns nested opens of the same key away with 0. An allowed flag, set in StartUserInterface and cleared in EndUserInterface before CloseAllBoards, gates every open. A session counter catches an end, or an end followed by a new start, that happens during the placement read or the creation. If it happens during the creation, the new window is destroyed; after the placement read, the open returns 0 before any window is made. Tests should drive each of these re-entries through a host hook: the nested open during the placement read, the nested open while the window is made, and MsgUiEnd during the restore. For the restore case they should also check that BringWindowToTop only ever receives live windows.